The command-line tool can drive the mass-flow controllers and run plans, but it has no way to reach the relay board. Add a "relay" command to the CLI that can check the board, set the six valves (V1 first, e.g. 110010), and read the bubbler temperature. This lets the hardware be exercised without the GUI.

The registry in CliCommands() is a static vector of name, synopsis and runner entries. Today it holds "mfc", with a multi-line synopsis and RunMfcCommand, and "plan". The form side is gaining relay-board work: a RelayBoard on the solenoid port, SetValvePositions, the board check in ButtonSetupValidateClick, and the bubbler temperature read. The CLI should reach the same board, so I'm adding a "relay" entry next to the others. It gets a RunRelayCommand declared in a new cli_relay.h, in the same style as the mfc one. I'll also sort the includes alphabetically while adding that header.

The synopsis follows the mfc layout. The first line starts with the command, continuation lines are indented two spaces, and the descriptions are aligned. It lists three subcommands, each with --port P. "check" prints "board: OK" or "board: NOT OK". "valves" takes B1..B6 with V1 first. "temperature" prints dac, volt, ohm, temperature_c and ph2o_atm. RunRelayCommand still has to be written, and it probably should reuse whatever board code the form uses. Tests should pin down that "relay" is registered with that synopsis, and that a valve string of the wrong length or with characters other than 0/1 is rejected.